A name with a direction override or with bytes that are not UTF-8 reads written out, as the tree shows it, only while its box does not have the focus. The folder dialog opens with the focus in its path field, so the user first sees that field show the raw name, which can be reordered or garbled, and it differs from the tree. A name the program puts into a box should read written out even with the focus, and clicks should land sensibly. Only once the user types should the box show what is typed, and the bare text must still be what is handed back.

Today `ShowWrittenOutWhenIdle` draws a box's text written out only while the box lacks the focus. `IdleWrittenOutText` returns the written-out form for an unfocused box and an empty string for a focused one, so the box then draws its own bare text. That works for a box the user tabs into to edit. It fails for the directory dialog, whose path field has the focus from the moment it opens: a folder named with a direction override or with bytes that are no UTF-8 shows raw there, unlike the tree beside it, and the written-out form only appears once the focus moves away.

The rule I want depends on who set the text, not on focus alone. Text the program puts in reads written out with or without the focus. Once the user types, the box shows what is typed as typed while it keeps the focus, and written out again after it loses it. A later program `setText` brings back the written-out drawing even with the focus. I plan to tell the two apart by user edits, probably through `textEdited`, which fires only for user input, and to clear the mark whenever the program sets the text. A password box never draws written out, focused or not. A name with nothing to write out, such as plain.txt, also returns empty and draws itself.

I could replace the box's contents with the written-out string while it has the focus, but `text()` must keep returning the bare name. The dialog turns the field's text back into the chosen bytes, and the dialog test expects `SelectedDir` to be the path plus "/". So the written-out form stays a drawing over the bare text. That makes clicks harder. The drawn glyphs no longer match the bare characters, so a click must map from a place in the written-out line to a position in the bare text. Otherwise the cursor lands at a meaningless offset. A click on the end of the written-out override should leave the cursor right after that character in the bare text. A double click should select the whole name rather than some piece of the escape sequence. While focused and written out, the drawing also needs a cursor, so the focused picture differs from the idle one.

Other callers need a look. The folder combo box in the storage panel uses a line edit with this behaviour, and its test now expects the chosen folder to read written out with the focus in the box. The input dialog elides long names in its combo with `ShowNamesWrittenOut(combo, Qt::ElideRight)`. The focused drawing should probably respect that too, though I still need to check how the elided path and the focused path meet.

The unit test should pin down several things. The focused box still reports the written-out text while `text()` stays bare. The focused grab differs from the idle grab. A click near the end of the written-out override, measured with the font's horizontal advance, puts the cursor at position 5, which is probably just after the override if the name begins "bidi". A double click selects the whole name. Typing an "x" at the end yields the bare name plus "x" and an empty written-out text. Moving the focus away writes the new name out. A program `setText` followed by focusing writes it out again. Plain text and password mode return empty. The boxes need real geometry so that the click coordinates fall inside the text.

The dialog test should cover the override name and two names with invalid bytes, in English and Arabic. Each case opens focused, reads written out, and then reads empty after the user presses End and types "/". A screenshot of the focused field in a few languages records how it looks.